When the user confirms the TQ52 dialog, the serial port may already have closed while a notice was open, for example because its device failed. Today confirm goes on regardless, raising DTR and starting a handshake on a dead port. It should tell the user the port is closed, give the dialog back in a usable state, and send nothing.

Tq52Dialog::confirm already returns early when the dialog was unloaded while the notice was open. After that it assumes the port is still there: it gets the main window, calls MSComm1.setDTREnable(true), records want_setting_mode from Option1 and Option3, and goes on into the handshake. Nothing checks whether MSComm1 closed during the modal wait. The preamble dialog's connect_clicked, the net-mode answer and option_released are getting the same guard from shell::refuse_closed_port in send_checks.h. Going by option_released's new comment, that helper tells the user the port is closed and returns true if it is. I use it here too rather than testing PortOpen() by hand, so every place reports a closed port the same way.

The check goes after isUnloaded(), because an unloaded dialog must not get a message or be re-enabled. When the port is refused, set_usable(true) gives the user back the dialog's controls, and it must happen before any DTR change or shared-flag write. A test should close the port while the notice is up, confirm, and then check three things: DTR is untouched, want_setting_mode is unchanged, and the dialog is usable again.